The step error judge decides how much of the tolerance a step may spend by working out, step by step, how long the derivative its quantities' errors follow will hold, capped by the run's window. That window is a single figure held by the estimator, and nothing is kept between steps about which quantity actually limited them. Steps can come out badly sized as a result. A capacitor's voltage error is also never weighed against the current it passes on to the rest of the circuit. What I want is for each judged quantity's share of the error to come from what accepted steps have actually shown about it. Capacitor errors should be bounded by their current as well, so step control stays accurate over long and periodic runs.

Today the judge calls `rate_horizon` for every attempt. For a first-order method it looks at the quantities' rates, and for a second-order one at their bends. From that it decides the span over which the step's share of the tolerance is spent, capped at the run's window. The window itself is passed to `RichardsonLTEEstimator::start_run` and stored there, and elsewhere a window capped at a hundred periods of the slowest periodic source is computed for it. This is a fresh guess every step. Nothing carries over from accepted steps, so the judge never learns which quantity kept limiting the steps or how its errors actually build up.

I am replacing that per-step horizon with an `ErrorMemory` member owned by the judge. The judge gets its own `start_run(x0, quantities, window)`, so the window and the judged quantities live with it rather than with the estimator. The estimator's `start_run` now takes the node count instead, to tell algebraic unknowns apart. A new `accepted(x, x_new, dt)` runs when a step is accepted. It updates the estimator's flow scales, probably through `note_flows`, and it teaches the memory about the quantity recorded in `limiting_quantity` when the last `step_error` judged by the method's own model. Because learning happens only on acceptance, rejected attempts cannot distort the memory. `limiting_quantity` starts at -1, meaning no quantity, and `accepted` must treat that as nothing to learn. Quantities now carry their capacitance or inductance as storage, so in the weighted form a capacitor's error over a step can also be held to the current it implies.

To keep `step_error` readable I am splitting out `state_error`, which covers the judged quantities only, and `solve_half_step`. `half_step_solved` records whether the attempt being judged really has a half step. Without that flag, a stale `half_step` from an earlier attempt could be mistaken for the current one. `half_fraction` lets the half step end somewhere other than exactly halfway, because far from zero the time axis may not resolve the middle of a short step. `forget` probably needs to clear the half-step state too; I still need to check that.

Tests should pin down a few things. The first is that a quantity limiting successive accepted steps changes the share it is given afterwards. The second is that rejected attempts teach nothing. The third is that a capacitor with a large C gets tighter steps through the current bound. The last is that a half step is only used when it was solved for the current attempt.